The channel layout helpers (channel names, assumed masks, sample kinds, 24-bit decoding) sit under the wave reader. Loudness metering, chart drawing and the report writers use them too, and none of that is WAV-specific. They should live in a format-neutral place so that non-WAV inputs can share them. Behaviour must not change.

In this JSON writer, per-channel names come from wave::channelNames, called with the histogram count and info.channelMask. The header is included from wave/. The CSV, album summary and HTML writers do the same, and the job-result writer calls it with info.channels in place of the histogram count. The chart code uses wave::numberedChannelNames, and the loudness code uses wave::SampleKind, wave::channelMaskOrAssumed, wave::decodeInt24 and wave::ChannelSamples. None of these depend on the WAV container, so keeping them in wave ties every consumer to the WAV reader.

I am moving the header to stream/channel_layout.h under the stream namespace and updating every caller in the same change. A forwarding alias left in wave would only hide what still depends on it. wave::WaveInfo and wave/sample_loader.h stay where they are, since they really are WAV-specific. Because this is purely a rename, the existing tests should give the same output: channel names in the JSON, CSV and HTML, mask-based loudness positioning, and Int24 decoding. The build and test files probably need to point at the new path, and that still needs a check.